Each optimized shortcut in the decimal and tabulation code can't be switched off, so its results can't be checked against the general path it skips. I want every shortcut to be individually disableable, including the presized dict creation in the Python binding, so differential tests can run both ways.

On Python builds below 3.16 (PY_VERSION_HEX < 0x03100000), new_dict in the binding calls _PyDict_NewPresized(n) and never falls back. On later builds it already uses PyDict_New and ignores n. Everywhere else in the project I am putting each shortcut behind fast_path(FastPath::...) from the shared fast_paths header. That covers the inline multiply, compare, add and parse in Decimal, the reciprocal divide in div_pow10, the linear map and id mask in SubtotalMap, the sorted bill order, and others. The binding has to join this scheme, so it includes "core/fast_paths.h" and guards the presized call with a PresizedDict entry.

When PresizedDict is off, the pre-3.16 branch should return PyDict_New(), the same as the newer branch. The size hint is only about allocation, so the dict's contents must not change. The 3.16+ branch stays as it is, and the flag has no effect there. PresizedDict probably needs adding to the FastPath enum if it isn't there yet. A test on an old interpreter should check that the built dicts are equal with the flag on and off.